Translated output drops the sentence-ending punctuation. A Spanish segment ending in ".", "?", "!" or ":" comes out in Swedish with no closing mark, so consecutive sentences run together in the output line. Each translated segment should end with the same mark as its Spanish source.

Today ReorderOutput works out the word order, sets it on OutList, and then appends a copy of each ordered word to OutListCopy. The closing mark is the last phrase in WordList, and the dispatch never renders it, so it never reaches OutList and never gets into the copy. Rather than teach the dispatch to emit punctuation, I'll add the mark to the copy after the ordered words. That keeps it out of the reordering, so verb-second or other moves can't push it into the middle of the line. I check that WordList.Tail has SpClass 100 and that its SpWord is one of the four closing marks, then append a node with that text and the "st" tag.

Edge case: a segment that produced no words, meaning OutList.Head is null, should get no mark, so the line doesn't begin with a stray ".". The tests should cover two segments ending in "?" and ".", checking both the copy texts and that OutputLine sets the marks tight against the word before them. A second test should check that an empty segment yields an empty line.